Repairing a table currently throws away every stored index and rebuilds each one from the salvaged rows, even when the index was perfectly sound. That loses keys Access wrote for text the engine cannot key itself, and it makes a repaired file differ from what compacting the same file writes. Repair should keep a stored index whenever its entries match the rows actually recovered, and rebuild only the indexes that disagree or cannot be compared. It should also tell the caller which indexes it rebuilt, and it should not be slower or use more memory on large tables.

Today `copyTable` passes `IndexSource::Rows` for a repair, so `copyIndexes` never calls `writeStoredKeys` there. Every index is rebuilt from the keys `salvageRows` gathered into `GatheredKeys`, or from `keysOfRows` on the target. Compaction, by contrast, trusts the stored keys unless they break order or name a row that was not copied. The result is that a repaired file loses whatever Access-written keys the stored trees held. It also gathers a full key list per index in memory during salvage.

I can't simply reuse `writeStoredKeys` for repair, because a damaged file is exactly where stored entries may be wrong while still looking ordered. Two rows can have each other's entry, or an entry can be missing. The check code already has a tool for this: `EntrySum`, an order-independent count plus hash-sum of (key, row) pairs. I'll move it into its own header so both places use it. While salvaging, I sum the entries the salvaged rows call for in each real index, keyed by the source row id. When copying an index, I walk the stored tree and confirm three things: entries are strictly increasing under `compareIndexEntries`, a unique index never repeats a key, and the entries naming a salvaged row sum to the same value. Entries for lost rows are skipped, just as a rebuild would omit them. If either of the first two checks fails, I throw a private `Untrusted` out of the walk; if any check fails, I release the pages and rebuild from the rows.

The comparison only works where rows were copied as stored and keep their layout. That means `sameRowLayout` holds and `sameKeying` holds between source and target real indexes. A `RowIdMap` of old to new ids has to be complete and built in physical order. If `ids.add` rejects an out-of-order row, for example because a damaged map lists pages oddly, I mark the state unmapped and carry nothing over. Several logical indexes can share one real index, so I keep one sum per real index, plus a per-logical-index position into that list. Foreign indexes get none. An index naming a missing column gets no key maker; the rebuild will meet that error again.

Errors need care inside the walk. A tree that can't be read means rebuild. But an `Error` thrown while writing into the new file must propagate, so I set a flag around the writer calls. When an index is rebuilt, I release the abandoned pages last first. They come back last-given-first, so the new tree's pages land where a tree written directly would put them. That matters if the repaired file is to match the compacted one. Each rebuilt index's name goes into a new `TableRepair::rebuiltIndexes`. Tables whose rows are inserted anew, such as those with memo or OLE columns, report all their indexes there.

Since the rows no longer need full key lists, salvage can decode only the key columns while still checking the others (`RowReader::Others::Check`), which should be cheaper. I'll also read contiguous listed pages in runs of up to 64 with `readPages`. If a run fails, I fall back to reading page by page, so one bad page still only costs that page. The page body moves into a lambda that works on a span of our own buffer, because reads of overflow rows may disturb the file's page cache.

Tests should cover three cases. Repair of a file with one disagreeing index, including swapped primary-key entries, must rebuild only that index and name it. Check must find nothing afterwards. And the repaired file must be byte-identical to the compacted one, which a page-diff helper can show.